Every benchmark program parses its own command line with a near-identical hand-written loop and usage message. Each new option means copying that loop again, and the copies drift apart. The benchmarks should share one consistent way of handling flags, numeric options, the folder and the optional count.

Right now this benchmark's main walks argv itself. It sets generate on "--generate". On "--rounds" it reads the next argument, passes it through atoi and clamps it with std::max to at least 1. The first other argument becomes folder and any later one becomes count. If folder stays empty it prints a usage line and returns 2. The other benchmarks each repeat the same pattern with slightly different option sets: --no-cold, --cold, --passes, --picture-every, --audio-kb and --picture-kb. I want a shared BenchOptions helper that takes the usage tail and lets each program register flags and numeric options. Numeric options get a minimum, and flags take an optional value to set. A single parse call then fills folder and count.

In this file that becomes one flag and one number with minimum 1. The return-2 behaviour on failure stays, provided parse prints the usage itself. I still need to check how parse treats "--rounds" given without a value. Before, that fell through and was taken as the folder, or as the count if a folder came earlier. A test should pin down the clamping to the minimum, the fallback to default values, and the usage failure when no folder is given.